Each host front end, such as the browser build's per-frame loop and the windowed host, runs a turn of the program and then pulls printer bytes and console text out of the machine by hand, each in its own way. That duplication invites drift between hosts. Running one turn and collecting what it produced should work the same everywhere, so every host treats printouts and console text alike.

Today tv_frame calls s.prog->run_until with the next retrace time. Afterwards take_output reaches into the machine itself, calling s.m.printer.take() and s.m.take_console() and feeding them to the printout splitter and the console string. The windowed host does its own version of the same pulling through pull_output. Since other hosts are moving to a shared turn runner in host/common/turn.h, I want this loop to call host::run_turn with the program, machine and retrace deadline. It should hand back a TurnOutput carrying the printer bytes and console text. The local helper then becomes pass_output, which only consumes out.printer and out.console. It no longer touches the machine.

The ordering stays the same. The turn runs, then the key queue starts its new turn and delivers, then output is passed on. The leftover split is still flushed once running goes false. I need to make sure run_turn drains the printer and console exactly as the old take() calls did. If it does not, output left over at program end would be lost or doubled. A test should run a program that prints and writes console text over several frames. It should check that the printouts and console match what they were before, including the final partial printout.